The main window can crash if settings are loaded, a save is requested, or the periodic checkpoint timer fires before start-up has opened the settings file. Until that file exists these calls should simply do nothing, so early events cannot bring the application down.

Today `LoadSettings`, `saveAndTell` and `checkpoint` each dereference `m_file` without checking it. `LoadSettings` calls `m_file->inSync()` right away. `saveAndTell` calls `StoreBalance()` and then goes on to save. `checkpoint` reads the clock, compares against `kCheckpointSeconds` and then works with the balance. If any of these runs while `m_file` is still null, for example a timer tick or a close before start-up has finished, the result is a null dereference. I will put a null guard at the top of each. In `checkpoint` I add it to the existing early-return condition, so `m_lastCheckpoint` is not advanced while there is no file. For `saveAndTell`, true means refused, so I return false: there is nothing to save, and a close should not be blocked.

I am not assigning `m_file` earlier, because its setup probably depends on start-up order. The other members that touch `m_file` still need a look. Tests should call all three functions on a fresh window and expect no crash, a false return from `saveAndTell`, and an unchanged checkpoint timestamp.